Drawing a high-DPI bitmap piece by piece through a paint region is slow. Qt sends any image with a pixel ratio through its scaling path, even when the ratio matches the screen. Pieces should instead be copied pixel for pixel, at exactly the spot where drawing the whole picture would put them. Neighbouring pieces must not draw the same row or column twice, and must not leave seams between them.

Today drawImageByRects does a plain drawImage when the ratio is 1. At any other ratio it draws into a QRectF of the piece's point size from pixelsOf(from, ratio). That goes through Qt's scaling path whether or not the ratio matches the painter. It may also round each piece's edges differently from its neighbours, so a row can be drawn twice or land a little off.

I want to route each piece through the new drawScreenImage, which blits pixel for pixel when the ratios match. For that I need the source rectangle in whole device pixels. I round both edges with lround, so a piece ends where the next one begins. I place the piece at the whole picture's origin, to − from.topLeft(), plus src.topLeft()/ratio. A piece then lands where the full picture would put it, rather than at its own rounded point position. This is probably what keeps odd ratios such as 1.25 or 1.5 seamless. The ratio 1 branch stays as it is. A test should draw a region in pieces at a fractional ratio and compare it pixel for pixel with drawing the whole image.